The sorting tests for ZirbFlexPager still pass LoadData a raw SQL string and a key column name as two separate arguments. LoadData is moving to a single query argument that carries both, so every caller in the test suite, these tests included, must supply its query in that form. The change should be mechanical: each test keeps the same SQL, the same key (bare or table-qualified) and the same assertions. It matters because the sort suite guards header-click ordering, returning to the record, refusing to sort computed columns, and reporting an ambiguous ORDER BY once.

Today each test here calls f.pager->LoadData with the SELECT text and the key column as plain strings. Examples are "SELECT ID, Naam, Plaats FROM t ORDER BY ID DESC" with "ID", and the join query over t and s with "t.ID". The pager builds its key query, paging and header-click ORDER BY from those two strings. Once LoadData takes a single query argument, none of these calls will compile.

I want one way to build that argument in tests, so I'll put a small helper in the shared test headers. It takes the same two strings and returns whatever LoadData now expects. I could build the query value inline in every test, but that repeats construction details across many files. Those files include the mouse-wheel fixture, the card screenshots and MainWindowFixture::showAddresses. With one helper, any later change to how a query is described touches a single place, and each call site stays a near copy of today's text. Each test file that calls LoadData then includes that header.

The sort tests need no behaviour change, only a different call shape, so every assertion stays as it is. That covers clicksCycleTheOrderAndRightClickResets reading the first key as "30", and clicksBelowTheHeaderBandDoNotSort comparing the statement log against its mark. It also covers sortReturnsToTheRecord finding "23" after two clicks on column 1, and computedColumnsAreNotSorted leaving m_OrderByClick empty for the "Soort * 2 AS Dubbel" column. The ambiguous-Naam test still expects exactly one message box and an empty m_OrderByClick. If any of these now fail, the new query form is losing information, for example a table-qualified key like "t.ID" or the original ORDER BY clause. That would be a real regression, not something to fix by loosening a test.

I need to watch a few edge cases. The join query is split across string literals, and the helper must take the concatenated text as one statement. The qualified key must reach the pager unchanged, because the ambiguity test depends on columns from t and s sharing the name Naam. Elsewhere, calls that pass the trailing optional arguments (a row limit, a boolean and an order column) keep them as separate LoadData parameters after the query argument. So the helper only wraps the SQL and the key, not those extras.

Other callers still need a look: any production code or fixtures that call LoadData with two strings have to move too. The pager's own tests are also gaining a check that a text key containing "%" or an apostrophe is found as itself on its page, which probably relies on the key staying intact through the new query form. For this file, the existing assertions passing unchanged after the conversion is the evidence I want.